The step that cancels a pixel's source and sink capacities against each other before the augmenting-path loop is written as a three-way branch that says one simple thing at length. It should read as what it is, the min-based cancellation, and give exactly the same capacities as today.

Today, in fordFulkerson, every pixel with both a positive source capacity s and a positive sink capacity t goes through three cases. If t > s the source becomes 0 and the sink t − s. If s > t the source becomes s − t and the sink 0. If they are equal, both become 0. In every case the same amount, min(s, t), is taken off both sides. So subtracting std::min(s, t) from each capacity gives identical results in all three cases, including the tie, where both end at 0. A short comment saying that the smaller side ends at 0 and the larger keeps the rest makes the intent clear.

I keep the s > 0 && t > 0 guard so that pixels with only one positive side are still left untouched. Nothing downstream should notice the difference. The existing hand-worked length-2 completion cases should keep passing unchanged, along with the field-by-field comparison against the literal method. Those cases need to include s > t, t > s and s == t.